When a cell in the node or branch tables has a finding, the only mark is a pale red background. Once the cell is selected, the selection colour covers that background and the finding can no longer be seen. Flagged cells should stay noticeable while selected, so users notice problems as they move through the grid.

Right now NetworkTableModel::data marks a cell with a finding in two ways. It gives a tooltip with the finding text and the record's line, and a BackgroundRole brush of 0xFF,0xC8,0xC8. The view paints its selection highlight over the background, so the mark disappears on exactly the cell the user is looking at. Font weight is drawn on top of the highlight, but the default delegate paints a selected cell's text in the palette's highlighted-text colour rather than the ForegroundRole brush. My plan is to answer ForegroundRole with a dark red brush (0xA0,0x00,0x00) and FontRole with a bold default QFont, each only when findingAt(row, column) is non-empty. Cells with no finding return an empty QVariant, so the view's defaults still apply. I'm not writing a custom delegate, because the model already owns the other finding roles and these two slot in next to BackgroundRole. QFont needs an include.

One edge case: dark red on the selection colour has to stay readable. On a dark palette that is probably weaker, and it still needs a look. The page is also getting a status line that states the current cell's finding in words, so colour is not the only cue. A test should check that flagged cells return the brush and a bold font for these roles, and that clean cells return invalid variants for both.